The function-pointer tables for the OS APIs (sound and movie, real, fake and no-device) are filled positionally. That makes it easy to wire a function to the wrong slot unnoticed. Each entry should be visibly tied to the field it fills.

Today kDirectSound is built with a positional brace list of fourteen function names packed onto two lines. Whether WriteBytes lands in the write slot or CloseFile in the close slot depends entirely on the declaration order of SoundOsApi's members. Many slots share identical signatures, for instance the two void(void*) file calls. So a reordering of the struct, or a swapped entry here, would probably still compile and silently call the wrong thing. The same positional pattern appears in the fake and no-device sound tables and in the three MovieOsApi tables.

I'll switch every table to designated initialisers, one field per line, in declaration order as designated initialisers require. That makes mismatches such as WriteBytes feeding writeFile explicit. Reordering the struct would then fail to compile instead of misbinding. This needs C++20 designated-initialiser support, which the build probably already has, but that still needs a look. Behaviour is unchanged, so existing fake-device tests that record call sequences should keep passing.